Measuring an image's display size costs more system calls per image than it needs to, and that adds up over large runs. Every open takes a whole-file read lock and then stats the file only to turn away directories. Yet the program never writes a file whose name ends in "jpg", and an advisory lock only holds off programs that also lock. Also, a named pipe given an image's name can stall the whole run waiting for a writer. The common path should be lean and a pipe should never hang the run. A directory or a file that cannot be opened must still give the user the same "cannot open" error as today.

Today OpenImage converts the path to a file-system name and opens it with O_RDONLY. It then takes a read lock on the whole file with LockWholeFile(F_RDLCK), calls Fstat, and rejects a directory. If any of those steps fails, it closes the descriptor and throws EFOpenError::CannotOpen(entry). So every image pays for a lock and a stat on top of the open, the reads and the close. The lock only helps against a writer that also takes advisory locks, and this program and its other running copies never write a "jpg" file. The lock buys nothing that matters, so I drop it and say so in a comment on OpenImage so nobody puts it back.

The stat existed only to reject directories. On the usual systems a directory opens read-only without complaint and fails only when read. So I stop checking after every open and look only once reading has failed. ImageDisplaySize catches EInOutError around ReadJpegSize. In the handler it calls Fstat, and if the descriptor is a directory it throws CannotOpen(entry), as before. Otherwise, or if Fstat itself fails, it rethrows the original error. This relies on a read of a directory coming out of ReadJpegSize as EInOutError, which probably happens through the source's failed-read path; I need to confirm that. The ImageFile guard stays in scope inside the handler, so the descriptor is still open for Fstat and is still closed on every way out.

A FIFO is the other trap. A plain O_RDONLY open on a FIFO waits for a writer to appear. Opening with O_NONBLOCK makes the open return at once, and regular files ignore the flag, so ordinary images read exactly as before. With no writer, the pipe reads as end of file straight away, and with a writer but no data the read fails with EAGAIN. In both cases the reader ends with an error instead of a hang. I'll leave a short comment on the flag, because it is easy to drop without knowing why it is there.

As a small cleanup, the Decimal helper is only a wrapper around std::to_string, so DisplaySizeTexts calls std::to_string directly. The text is identical, "-" included for negative values. The ordering comment in ImageDisplaySize still holds: the image is read before the long-side setting is converted, so a broken image is still reported before a bad setting.

Tests should check four things. A directory passed as an image still raises CannotOpen for that entry. A FIFO with no writer returns promptly with an error rather than blocking. A regular JPEG measures the same width and height texts as before, for landscape, portrait and square. A file locked by another process is now measured instead of rejected. A truncated or corrupt regular file should still surface its own read error, not a CannotOpen.